Reading a gzip-compressed tar (or zip) archive is slower than it needs to be. Decompression and the handling of each entry run one after the other on the same thread, so the work on entries sits idle while the data is inflated, and the inflating sits idle while entries are handled. Gzip archives should be decompressed concurrently, ahead of the entry processing. Results must stay identical, and other compressions and uncompressed files must behave as they do now.

Right now ArchiveReader::open hands the descriptor straight to libarchive with archive_read_open_fd and kBlockSize. libarchive detects gzip from the content and inflates it inline, on the same thread that walks the entries. To overlap the two, I check the descriptor with GzipPrefetch::looksLikeGzip. When it matches, I open the archive through archive_read_open2 with a read callback, readFromGzip, that pulls decompressed blocks from a GzipPrefetch that owns its own thread. libarchive then sees a plain stream and still detects the format. Every other input keeps the existing fd path. I am keeping detection content-based to match the header comment, so a file's name never decides the route. looksLikeGzip probably has to peek without moving the read position, or rewind afterwards, and I still need to check that.

A failure in the prefetcher has to surface as a libarchive error. The callback therefore calls archive_set_error with the stream's error() text and returns -1, so archiveErrorText reports it. Teardown order matters. The destructor resets m_archive before m_gzip, so libarchive stops reading before the worker goes away, and both happen before the fd is closed. The header gains the member and the includes. Tests should cover these cases:
- a .tar.gz, including an empty one, gives the same entries and bytes as before;
- a corrupt or truncated gzip fails with a readable message;
- a non-gzip or tiny file still opens on the old path.